A window that is storing its edits can be closed in the middle of the save today: by its close button, by a Close command, by closing all windows at once, or by Esc on a dialog. The running save is then given up like any other wait, and the exit path may ask about discarding edits that are in fact being written. While a window saves, every close of it should be refused with a short notice that it is saving. Quitting the console should also be refused while any save runs. When the console really ends, for example because of a logout signal, windows should go without questions and the save should finish first.

Today a TWindowWait is built from a window alone. Its TWindowWaitHold filters the window's events only to hold back the DeferredDelete that a close posts, and to release it once the last wait has ended. All waits are treated the same: the wait learns that its window went and gives up. That is right for a look-up, but wrong for statements that store the window's edits. A close during a save cuts the save off, and nothing tells the operator that the edits are being written and not dropped.

I want a wait to say what it is for. I'll give the constructor a kind, a plain Wait or a Saving wait, and default it to Wait so every existing caller stays as it is. The hold already keeps the list of its waits, so it can answer whether any of them is saving. The same event filter that sees DeferredDelete also sees QEvent::Close for the window. That makes it the one place to refuse a close, whatever started it: the title button, Close, or a close of every window. I could put a check in each window's closeEvent, but that would spread across many classes and would miss paths that skip them. Esc on a QDialog rejects the dialog without sending a close event, so I also swallow an Escape key press on a dialog window while it is saving. The refusal goes through SaysSaving. It shows an information box with texts looked up under "TWindowWait" (strSavingClose, strSavingCaption). Those entries, and strSavingQuit for the main window, probably still need to be added to the language data.

The hard case is the console ending. When the main window agrees to exit, or a signal ends it, the windows have to close without a refusal. Otherwise the application's quit is given up because one window keeps itself open. So SaysSaving returns false once ConsoleEnds is true. The main window sets that flag in closeEvent just before FormClose, and clears it in its constructor so that the next console in a test starts clean. In the same closeEvent it refuses to exit while SavingWindows is not empty, unless the exit came from a signal.

The application's Quit event closes every window first, and that can also happen outside the main window's close. To catch it I install an application-wide event filter that watches for QEvent::Quit. I install it only while at least one Saving wait exists, counted by holds, because a filter on every event of the application should not stay in place for nothing. A quit can also be given up when a window refuses. For that case I reset the flag with a zero-time single shot, so that later closes are refused again.

There are some edge cases. A Saving wait built without a window still takes a quit hold, since the hold is taken before the null check, and it gives the hold back in the destructor. Nested saves on one window are counted through the hold's list of waits. SaveUnderWay goes through widget->window(), so a child widget can be asked too.

Tests should pin down several things. A close, a Close command and Esc are each refused during a save with one information box, and the window stays. The main window refuses to quit while a save runs. A signal-ended exit closes the saving window without a box and lets the save finish. After a quit is given up, the next close is refused again. A new main window starts with the console-ends flag cleared.